The JSON score tests carry their own private copies of helpers for parsing a command's JSON output, listing an object's keys in order, and writing pitch classes compactly. Other test files do the same. I want one shared set that every test uses, so the checks cannot drift apart.

Right now this test file includes the report test helper and defines its own Json alias and its own jsonOf. That jsonOf runs runCommandAsJson, passes the result through reportOf, expects exactly one line and parses it. The file also defines keysOf, which lists an object's keys in order, and compact, which writes pitch classes as digits and a–b. Other suites repeat the same code. The shared JSON test header already has a jsonOf that checks isReport and the single line. Its keysOf is moving into a common support header. If this file includes that header and still keeps its own copies in the anonymous namespace, the calls become ambiguous. So trimming a few lines is not enough; the copies have to go.

I'll switch the include to the shared JSON test header and delete the alias, jsonOf, keysOf and compact. The words helper stays because it is specific to this file. I still need to confirm that the shared header provides compact and the Json alias. Its comment about writing values the way the text reports do suggests it probably does, but that needs a look. The shared jsonOf reports a failed outcome through describe instead of reportOf, so failure messages change slightly. What passes should stay the same. The existing tests in this file should keep passing unchanged, which shows the shared helpers behave the same here.